When regwright hits a problem, it has no single place where errors are reported. A failed model load or a failed write prints a fixed "regwright: error:" line. An exception thrown from deeper in the loader or the macro setup is not caught at all, so the tool ends abruptly with no useful message. Every failure should be caught and printed as one line prefixed with "regwright:", using the error's own heading where it has one, with exit status 1.

Today main does everything inline. It defines the system macros, parses the arguments, calls loadRegisterModel and writeRegisterModel, and sends the two known failures through a local failure helper that prints "regwright: error: <reason>" and returns 1. Nothing guards against exceptions. If defineSystemMacros, the loader or the writer throws, which is probably possible for the project's HException type and for standard ones such as bad_alloc, the exception leaves main and the process terminates without a readable message. I want one reporting path. I'll move the body into a run function in the anonymous namespace. Its two failure points will throw tidewater::HException instead of returning through failure. main will then catch HException first and print its heading() together with what(), and catch std::exception second with the generic "error" heading. Both paths return 1.

I prefer this to keeping failure() and adding try/catch next to it, because the loader's own errors and the tool's errors then share the same format. The HException catch has to come before the std::exception one. I still need to check whether HException derives from std::exception. I also need to check what heading() returns for a plain message constructor, so the old "regwright: error:" text probably stays the same. usageError still returns 1 directly, and the intentional leak of the model remains. Tests should pin down the exact message and exit status for a missing input file, for a write failure, and for an exception thrown during loading.